A preview of a sign programme calls the player's FrameInto for every displayed frame and passes in the image from the frame before. Today every call fills the whole image black and redraws every area of the page, even though a sign usually holds pictures still for seconds while a single area moves. For large signs at preview frame rates that work is mostly wasted. The preview should redraw only what actually changes. The result must still match, pixel for pixel, a freshly drawn Frame at any time: times that go backwards, times that jump far ahead, areas that overlap, and images the caller has drawn on in between.

Right now FrameInto resizes the image if needed, fills it black, works out the page and the time within the page, then calls DrawArea for every area. DrawArea does all the work of picking the slot at that moment, the previous picture, the step of the effect, the clock and so on, and then paints. The pixels an area shows depend only on that small set of facts. So I want to split the work in two. LookOf computes those facts as a comparable value, and DrawArea paints from them. The player keeps, per area, the look it last drew, and redraws an area only when its look differs.

Reusing the image is only sound if it still holds exactly what I drew. QImage::cacheKey changes on any write, so I record the key after drawing. If the key differs, the image is null, or the page changed, I fill black and redraw every area. A page filter change also has to drop that record. Overlap is the subtle case. When an area is redrawn, any later area whose rect meets it must be redrawn too, so that the painting order stays correct. Clock sets need a tick value in the look that changes whenever the clock text could change. FrameInto is const and may be called from more than one thread, so the record is mutable and sits behind a mutex. Copying a player should start with no record.

The test should drive one player through FrameInto with a single image over hundreds of times. Most steps go forward by about a frame, some go backwards, and some jump seconds ahead. Now and then it writes a pixel into the image, and sometimes it holds a shallow copy so that detaching changes the key. The pages should have overlapping areas, a clock set and effects with steps. Every result must equal Frame from a second player built at the same start.